GROUP BY queries with many groups now keep every group's aggregate state in bulk storage, so each state should be cheap to default-construct, hold and move. DISTINCT aggregates still need to drop repeated values, and each new aggregation should start from an empty set of seen values.

Today the `More` part of `TQuandraAggregateState` holds the set of seen values directly, ordered by `ValueLess`. `IsNewValue` inserts a converted copy of each value and treats the value as new only if the insert succeeds. Every state that has `More` therefore carries a full set object. Grouping now allocates states a block at a time, each default-constructed, so that embedded set probably costs more than it should. I'd hold the set through a pointer instead. `StartAggregation` creates a fresh one after `RunningValue()`, which probably ensures `More` exists. That also clears the seen values whenever aggregation restarts.

`IsNewValue` must then cope with a state whose set was never created. It returns true in that case, the same as when `Distinct` is off or `More` is missing. The catch is that such a state counts repeats.

A test should run COUNT or SUM DISTINCT across many groups with repeated values, including values that need converting to `distinctType_`. It should also check that restarting aggregation forgets earlier values.